Disk-full detection in the free-space wipe misjudges failures. A Windows error 112 or 39 reported through a generic HRESULT is not seen as disk full, while an unrelated HRESULT whose low half happens to be 112 is. Disk-full should be judged by the failure's real Windows code.

Today `FreeSpaceWiper::IsDiskFull` masks the failure's HRESULT with 0xFFFF and compares the result to 39 and 112. That has two faults. A `WindowsErrorFailure(112)` carries HRESULT 0x80004005, so its real code is lost and the check answers false. A foreign HRESULT such as 0x80130070 has 0x70 in its low half, so it passes as disk full. There are also two answers to "which Windows code does this failure carry": `Failure::Win32Code` and `ClusterTipWiper::GetWin32Error`. They differ on access denied, which `GetWin32Error` maps to 5 whatever the HRESULT.

I'll give `Win32Code` the access-denied rule so it becomes the single answer. `ReportError` then fills `Win32Error` from it, treating a null failure as 0, and `IsDiskFull` compares it to `win32::kDiskFull` and `win32::kHandleDiskFull`. With that, `GetWin32Error` and the wiper's private constants can go. Its table test should move to the failure tests, against `Win32Code` and without the null case. A new disk-full test should pin both constructors of 112 and 39, the foreign HRESULT giving false, a code-less I/O failure, and a sharing violation.